Converting documents to Python lists only works for fully built Value documents today. Packed documents cannot be converted unless they are first turned into Values. They should convert directly, read in place, both as a whole span and for a chosen set of positions.

Today the header declares two overloads of documents_to_python. One takes a span of Value with a SignalChecks argument defaulting to kRun. The other takes a span of Value plus a span of uint32_t positions. Inside, ToPython::convert, convert_array and convert_object are written against Value, Array and Object. Packed documents therefore have no direct path to Python. I add two matching overloads over a span of PackedValue, which means including value/packed.h in this header.

The read accessors of the packed form probably match Value's: kind, size, iteration, member.key and member.value. So I template the converter on the document, array view and object view types rather than write a second copy. That keeps the nesting limit and the key table shared. I loop with auto&& because packed iteration probably yields views by value, not references. I wrap member.key in std::string_view in case the packed key is some other string type. The converter reads the packed data without copying it, so the header comment must say the documents stay unchanged during the call. Tests should check that packed and Value conversions of the same documents give equal Python output, including position order and an over-deep document.